The GLib adapter for the render pool has two problems. When it gets a turn on its main context it seems to run every queued completion at once, so a burst of finished renders can stall the GTK loop. Worse, if a completion callback throws, the exception unwinds through GLib's C frames. I want to choose how many completions the attachment runs per turn, and its priority. A throwing callback should be reported as a GLib critical that names the error, and later completions should still run.

Today the attachment gives the pool a turn on a GMainContext and runs completions there, as the existing test does through pool.dispatch(), which returns how many ran. Nothing I can see limits one turn, and nothing catches an exception from a user callback before it returns into GLib's dispatch code. Letting a C++ exception cross those C frames is not well-defined, so the adapter must contain it.

I plan to have the glib::Attachment constructor take a source priority and a per-turn count, and to run at most that many completions in one dispatch. If more remain, the source must stay ready so the next g_main_context_iteration picks them up without waiting. Each callback gets its own try/catch. I report the error with a critical whose message is "qor_webview: a pool callback threw: " followed by what(), and then move on to the next callback. I could catch inside the pool's generic dispatch instead, but the GLib boundary is where unwinding becomes a problem, so the handling belongs in the adapter. Aborting would also be wrong, because one faulty callback should not end the app.

The test runs one worker with a count of 1 and queues three renders, the first of which throws. Three non-blocking iterations should run exactly one callback each. The test captures criticals with a handler on the default log domain, so the message probably has to go out without a custom domain. That needs a look. The test expects exactly one critical, with that exact text. It resets the attachment before unreferencing the context, so detaching the source must be safe at that point.